When a device answers a command very quickly, for example on a fast local segment, the answer can arrive before the send call returns. Today that answer is not counted as an acknowledgement, and the command stays pending and gets retransmitted. A command should be acknowledged by any matching answer that arrives after its datagram leaves, however soon.

Right now CDeviceEngine::Send calls transport_->SendFromAdapter first and only adds the command to pending_ once the send has succeeded. If the reply is handled on the receive thread in that window, nothing in pending_ matches it. The acknowledgement is lost and the command is resent later. The fix is to add the entry before sending and withdraw it if the send fails. This keeps the failure path returning false with nothing pending, which the existing RetransmissionRulesAndFailures test checks with FailSends.

To reproduce the race without depending on timing, I am giving the fake transport a hook, AnswerDuringSend. It runs on the sending thread inside SendFromAdapter, after the datagram is recorded and only if recording succeeded. A failed send never triggers it. It takes a copy of the datagram so the test can decode the header and feed a matching reply. That needs <functional> for the std::function member. The new test should check three things: SendToDevice returns true, PendingCommands is empty, and Acknowledgements counts exactly one.